Listing every movement in a chosen order uses far more memory than it should. When the listing has no filter and asks for an order, the database engine does the sorting, and while it sorts it holds every row's record in memory on top of the rows the grid keeps. On large tables this peak matters. The grid should show exactly the same rows in exactly the same order, with equal values in the table's order, but without that extra cost. Writing the report should also avoid building an intermediate text for every cell.

Today Carrega_Movimentos always runs instrucaoListagem(filtro), so the engine applies the order by and sorts. The rows are then read into LinhasListadas. Most rows are kept compactly as fields such as Julian day dates and key ids, and only rows that cannot be kept that way are held as texts (EmTexto). For the unfiltered case I want to read the rows in the table's order and sort them myself. A helper in this header gives the grid column for the chosen order: Cadastro, Conta, Nome or Vencimento for ordem 0 to 3. It gives none when any bound is set (de, ate, cliente, conta, situacao, emAberto, soAutomaticos) or when the order is out of range.

The sort has to match the engine's result exactly. It must be stable, so ties keep the table's order, and blanks must come first. The risk is rows whose stored value does not compare the way my compact field does. A row kept as texts is one case. A date stored as more than yyyy-mm-dd is another, because its Julian day drops whatever follows the date. So the reader will mark a long date with a DataLonga bit per date position, shifted by 0 or 1. If any row has such a form, ordena gives false and leaves the rows untouched. The caller then drops its rows before the engine reads and sorts everything again, so the two listings are never held in memory together. I prefer this fallback to an approximate order, because it is never wrong.

For the report, I will add a per-cell writer that appends the HTML-escaped bytes straight from the fields, plus an accessor for a row's signed amount in cents. Tests should check the following. Sorting by each of the four columns must match the engine's order, including blanks and ties. A text row or a long date must make the sort refuse and leave the row order unchanged. Any bound or an out-of-range order must give no column. Each HTML cell must equal acrescentaHtml applied to that cell's texto().